Formulas that read a range do not track structural edits well. Deleting a row or column inside a referenced range, such as a SUM over A1:A10, does not recalculate the formula, so it keeps showing a stale result. Inserting a row or column inside a range does recalculate, but it first creates a cell object for every position across the range's full width or height. For whole-row or whole-column ranges that can be a very large number of cells. After any insert or delete, range formulas should show their new extent, without filling the sheet with empty cells.

Today the sheet keeps its range registrations in a plain map from range pointer to the reading cell and the range. The only structural hook is JoinRangeDependencies, which InsertRow and InsertColumn call. It copies the map into a vector and, for every range whose row or column bounds contain `at`, fetches each cell of the new row or column with GetCellDirect. It adds the reading cell as a dependent of each one and then recalculates the reader. When a bound is -1, the loop runs to maxColumn_ or maxRow_, so an open-ended range creates a cell at every position of the new line. DeleteRow and DeleteColumn never touch the registrations, so a formula whose range just lost a line keeps its old value.

The root problem is that the sheet links readers by creating the cells they might read. I would rather move the registrations into their own object, owned by the sheet through a unique_ptr. That object can answer which readers span a given line, and it can learn about cells as they come into being. So the sheet gains a CellCreated hook that a row calls when it makes a cell object. With that hook, a later value in the inserted row can reach the reader without the sheet creating anything in advance. Extending the existing loop to deletions would keep the cost of creating cells, and it would still leave cells created later in a range unlinked. The sheet keeps RegisterRangeDependency, UnregisterRangeDependency, GetRangeDependent and RangeDependencyCount as thin forwards. It also exposes the object for recalculation and evaluation code. The destructor resets the pointer instead of clearing a map.

Structural edits then follow one pattern. The sheet finds the readers spanning `at`, tells the registrations that the layout changed, and recalculates those readers in turn through a small RecalculateAll. I don't yet know exactly what LayoutChanged refreshes inside the new object, probably a positional index of the ranges. It has to run after rows, columns and cells have moved, and before any reader recalculates. The list of readers is taken once and recalculation walks that list, because a recalculation can register or unregister ranges. Iterating the live structure would be unsafe.

For insertion, the readers can be found after the new row or column is in place. For deletion they must be collected before anything shifts, because once the line is gone the ranges no longer tell me who spanned it. That brings two edge cases. A reader that sat in the deleted row was invalidated with that row. Its row index goes negative, and it should keep showing "Ref" rather than recalculate, so I filter out readers with a negative GetRowIndex. A reader in a deleted column is one of the `dropped` cells and has already been detached, so I remove those from the list before recalculating.

The cell code changes in step with this. A cell can now be changed again after it has been recalculated within the same wave, and it then has to be queued for a further pass. The doneStamp check in CellPropagation covers that. I still need to check that Row calls CellCreated everywhere it creates a cell, and that filters and object positions are still updated after the recalculation, as they are today.

Tests should cover several cases. Deleting a row or column inside a SUM range updates the result. Inserting a line inside a range, then typing a value into the new line, updates the reader. RangeDependencyCount stays right after inserts and deletes. A reader in a deleted row keeps "Ref". A reader in a deleted column causes no recalculation and no crash. Inserting inside a whole-column or whole-row range no longer creates a cell object for every position of the new line.